When a table is pasted at a marker such as <<NEXTTABLE>> that sits inside a paragraph, the paragraph has to be cut where the marker stood. The text before the marker and the text after it should keep their own run formatting, such as bold or italic, and the paragraph's properties, such as centring. If nothing is left before the marker, that paragraph disappears, but its bookmarks must not be lost. They belong in the paragraph after the table, after that paragraph's properties, so the document stays valid for Word. We need this behaviour made reliable and covered by a test.

The existing Blocks tests check WordCopyTableToMarker through finish(), which flattens the document into lines such as "P:Заказ". That view shows only the text and the structure. It does not show a run's bold or italic, a paragraph's justification, or where a bookmark sits. The earlier test about text beside the marker already confirms that the text lands before and after the pasted table. What it cannot confirm is that the two halves of the cut paragraph keep their formatting. It also cannot confirm what happens to the paragraph's marks when the cut leaves nothing before the marker.

I want to read the output XML itself. I will load word/document.xml from the output package with pugixml. I will find the pasted table, which is the second w:tbl because the template already holds the block's table. Then I will describe its previous and next siblings in a compact form, using a small helper that walks a paragraph's children. For w:pPr it writes "pPr(" plus the w:jc value plus ")". For a run it writes "[", then b and/or i according to its w:rPr, then ":", the run's text and "]". For bookmarks it writes "{" and "}". This keeps the expectations readable, and it keeps the order visible, which matters: properties must come first in a paragraph. I still call finish(), because its lint checks that properties come first in their parent. Its text output is not needed here.

The cases are the edge conditions I care about. First, the marker lies inside one bold run in a centred paragraph. Both halves should be centred and bold: "до " before and " после" after. Second, the marker is split across two runs, a bold one ending in "<<NEXT" and an italic one starting with "TABLE>>". The part before should keep the first run's bold and the part after should keep the second run's italic. This checks that the cut takes its formatting from the run where each side actually lies, not from the first run of the paragraph. Third, the marker fills a bold run that stands between a bookmarkStart and a bookmarkEnd. Nothing remains before it, so that paragraph goes. The sibling before the table is then the ordinary "Текст" paragraph, with an unformatted run. The paragraph after the table should read "pPr(center){}". It keeps the centring, and the bookmark pair sits after its properties rather than in front of them.

That third case is the one most likely to break. If the marks were simply moved to the front of the following paragraph, they would land before w:pPr, and Word rejects that order. If they were dropped, any cross-reference to the bookmark would break. The rule I am pinning down is that the marks of a paragraph that goes move behind the table, after the properties of the paragraph there.

I use SCOPED_TRACE with each case's name so a failure says which one broke. I use ASSERT on the XML load and on finding the pasted table, so a missing table does not cause a crash on null siblings. The file needs the pugixml include. The helper lives in the anonymous namespace beside the existing block helpers.

Whether the cutting code in WordCopyTableToMarker already does all of this, or needs work on the split-run path and on where the marks go, still needs a look at the implementation. This test is written to hold it to the behaviour described above.